The shared data-model code (channel count, data-set records, sample arrays, run store, run modes) is moving from the `logger` namespace into `project`. The measurement code, including the trigger watch header, still refers to `logger::`. It has to follow so it keeps compiling against the renamed model.

The trigger watch class sizes its per-channel arrays with `logger::kChannelCount`. That covers the `Arm` parameter, `channels_`, `havePrevious_` and `previous_`. The same goes for the `.cpp` loop in `Check`, the test helper, and the neighbouring measurement classes: sample intake, measure controller, rate planning and the graph setup model. Since the constants and record types now live in `project`, every `logger::` qualifier has to become `project::`. I could add a namespace alias or a `using` declaration so `logger::` still resolves. That would only hide the rename and leave two names for one thing, so I'd rather update each reference directly.

Nothing about behaviour changes. Array sizes stay whatever the channel constant is, and the `Arm` signature must match between header and source. The test builds a `Channel` array of that size, so it changes too. Afterwards I should search for stray `logger::` references elsewhere. The existing trigger tests passing unchanged in behaviour is the real check.